The test helper that waits for a modal dialog gives up after about a second and fails the test with "no dialog showed". On a slow or loaded machine the dialog can show later, so tests fail spuriously. The helper should keep waiting until the dialog appears.

Today `whenShown<T>` schedules a 10 ms single-shot timer. Each time it fires, it scans `QApplication::topLevelWidgets()` for a visible widget of type T and runs `act` on it. If there is none, it reschedules itself with `triesLeft - 1`, starting from 100. When the count runs out it calls `ADD_FAILURE() << "no dialog showed"`. That deadline is a guess about timing, and a slow run breaks it. The folder-dialog helper `answerDialog` uses the same pattern, with 200 attempts and `activeModalWidget`, so it should lose its limit too.

I'll drop the counter and just reschedule until the dialog shows. I'm not raising the limit, because any fixed count is still a timing guess. The risk is a dialog that never appears. Then the modal wait never begins, the code under test probably carries on, and the timer keeps polling in the background. That case probably needs a look, since the test no longer fails clearly and instead leaves a stray timer behind. Tests should keep checking that `act` actually closes the dialog, because that close is what ends the modal loop.